When a test ends, the web face publishes only the classic network map. Long Range nodes never show up in it, so someone checking a network with LR nodes through the browser cannot see them. The web report should also offer the Long Range star, and the classic map and the star side by side.

Today CWebFace::ReportReady clears the window's progress and hands the server four things: the last report's text path, the HTML path, NetworkMap_Svg(network) and Report_AttentionJson(network). The server's SetReport now takes two more optional strings, the star SVG and the combined SVG. The server picks among them with /reports/map.svg?view=classic|lr|both, and "both" is the default. So this face has to produce those two strings.

I render the classic map once, into a local, because it is used twice. Then I call LongRangeMap_Svg(network). When that comes back empty, which probably means the network has no LR nodes, I pass an empty string for the combined view too and leave the server to fall back to the classic map. Otherwise I pass NetworkMap_Combine(classic, star). NetworkMap_WriteSvg takes the same approach, though it tests network.longRange rather than the star SVG.

A test should check three things. With no LR nodes, the star and combined strings are both empty. With LR nodes, both are non-empty. And view=both serves the combined SVG.